vemly.ini can hold a [Common] BACKUP folder that is not a whole path, such as "backups" or "~/backups", because an earlier version saved it as typed. Backups then quietly go into a folder inside the program's folder, where the user never looks. Such a value should not be used. Backups should go to the default folder, and the user should be told at start which stored folder was ignored and where backups go now. vemly.ini should stay as it is until the user picks a folder in the settings.

Today ReadConfiguredFolders takes [Common] BACKUP as it stands, defaulting to UsersDataPath + "BACKUP" when the key is missing. A relative value like "backups" then resolves against wherever the program runs, and "~" is not expanded. FormShow hands that value to MakeFolder, so a stray folder appears beside the program. I want a small IsWholePath test, meaning the value starts with '/'. Any other non-empty value falls back to the default. An empty value also means the default, with no message.

ReadConfiguredFolders cannot show a message itself, so it returns the rejected text as an optional. FormShow then warns through a TLangFile text with [Folder] and [Default] placeholders, after MakeFolder has made the default folder. I won't rewrite vemly.ini, so the warning comes back at each start until the user chooses a folder. The header comment needs updating. Tests should cover "backups", "~/backups", an empty value and a whole path. They should check the returned value, BackupPath, the exact warning text, that no folder is made in the program's folder, and that the ini value is unchanged.